The launcher is hard to use on a handheld or from the couch with only a gamepad. On the Play page nothing lets a pad quit the launcher, so a player without a keyboard or window controls is stuck. When two pads are connected, the button glyphs follow whichever pad is listed first, not the one being used. Moving the focus with the d-pad can leave the focused row hidden under the footer or off screen. A page keeps whatever scroll position the last page had. Text fields do not open Steam's on-screen keyboard on handhelds other than the Steam Deck. All of this should just work with a pad.

Today `hotkeys` treats the pad's east button and Escape as "go back": off the Play page they return to page 0, and on page 0 they do nothing. A pad-only player has no window to close, so the natural escape is missing. I want the east button on the Play page to quit. One accidental press must not end the session, so it should ask first: the first press shows a toast, and a second press within a short window quits. I call `quit_press(now_seconds())`, which holds the timing and the toast. I guard it the same way the back-navigation is guarded: no active item before or after, no open popup, and now also no open folder browser, which is drawn on top of the page at the end of `draw_frame`. The same press also cancels ImGui's nav focus, so I set `g_focus_first` and make the nav cursor visible. That way a player who changes their mind can press Play at once.

There is one subtle case. The east press that brings the player back from another page to Play must not count as the first of the pair. On that frame `g_page` is still non-zero, so `quit_press_reset()` runs before `go_page_by_keys(0)` switches pages. Any later press on page 0 then starts a fresh pair. I also reset whenever the player is off page 0, so a stale first press cannot combine with one made much later.

The quit itself must follow the rules of a window close. While a game runs, the launcher hides its window and sets `quit_after_game` instead of exiting. That logic is now inline in `window_event`, so I move it into `close_requested(loop)` and call it both from the event path and from `window_turn`. In `window_turn`, I consume `g_quit_requested` with `std::exchange` after `draw_frame`, so the flag can't fire twice.

Scrolling needs two fixes. First, the page child should open at the top whenever `g_page` differs from the page scrolled last frame. The tabs or page keys may have changed it earlier in the same frame, so I call `SetNextWindowScroll` just before `BeginChild`. Second, d-pad focus should stay visible. Rows record their band through `row_background` into `g_focused_band`, and I clear it and `g_focused_row` at the start of each frame. After the page is drawn, `keep_focus_in_view` compares the band with the area from `H` to `H + P`, using an 8-pixel scaled margin. A row above the area, or one too tall to fit, is aligned to its top; one below is scrolled up clear of the footer. Once the row is within half a pixel of placement, I remember its id and stop, so the player's own scrolling is not fought. A page change forces a new check.

For the keyboard, I set `SDL_HINT_RETURN_KEY_HIDES_IME` so Enter ends the edit. On a handheld detected from the SteamDeck, SteamGamepadUI and XDG_CURRENT_DESKTOP variables, I enable the screen keyboard and set the SteamDeck hint before `SDL_Init`. As the comment says, SDL's X11 driver asks Steam for the keyboard only under that name. For pad glyphs, I forward `SDL_EVENT_GAMEPAD_BUTTON_DOWN` to `pad_pressed`, and `refresh_gamepads` keeps that pad while it stays connected. `window_end` also has to close any pending folder choice.

Tests should cover several things. A second press within `QUIT_CONFIRM_SECONDS` quits, and a late one only re-arms. The toast appears in both languages. The pressed pad survives another pad's arrival and gives way when it is detached. The wrapped toast text splits between words.